The tip output (saving and loading tip files, printing the tips) needs the end date of the date window and the draw for that date, but the draw display only offers these to the main window. The output part should get them without depending on the whole draw display.

Right now Ziehungsanzeige exposes SpeedButton5Click as a plain member, and the end date lives in its date picker DateTimePicker1. A new Tippausgabe component is being built in TForm1's constructor next to the draw display. It needs to jump to the draw of the end date and read that date. Passing the whole Ziehungsanzeige would pull the shell panel into the output layer. So I make Ziehungsanzeige also implement the narrow Ziehungswahl interface from output/ausgabeschnittstellen.h. SpeedButton5Click becomes an override, and a new endeDatum() const returns DateTimePicker1->Datum(). Tippschein gets the same treatment for Tippablage.

The behaviour of SpeedButton5Click stays as it is. It still shows the first record on or after the end date, or the newest one. Only its visibility through the interface changes. The header has to include the output interfaces header. I still need to check that nothing else in output declares a conflicting endeDatum. A test should confirm that endeDatum tracks the picker and that calling through Ziehungswahl lands on the same draw as the button does.